After pressing Publish, the Publish window says only that publishing completed. It doesn't tell the user what came out: how large the SWF file is or how long the movie runs. Banner authors also get no warning when a published ad goes past the common ad limits. They only find out later, when an ad network rejects the file.

The Publish window should show a short summary of the last published movie. For Banner movies past those limits, it should also show a clear warning. Both should stay hidden when there is nothing to report.

Today the accepted handler reads the controls, calls dialog_.publish() and refreshes the fields with showFields(), and that is all. PublishDialog now records the file it just wrote in published(), which holds the size and length, and builds a limitWarning() string. That string is non-empty only for a Banner editor whose published movie is over the ad limits. publish() clears the record before publishing, so a failed publish leaves nothing behind. The window has no place to show any of this.

I'll add two labels under the settings and above the buttons: one for the published-movie summary and one for the limit warning. A single showPublished() method fills them from the dialog. I call it after showFields() in the Publish handler, and once at construction so the window starts in a consistent state. The published() record probably starts empty, which means both labels start hidden.

I'm not adding another pop-up next to the "Publish Completed" notice. Labels stay readable while the user adjusts settings and publishes again. Each label is hidden when its text is empty. The layout uses SetFixedSize, so the window should shrink back when they hide. The warning label word-wraps, since its text length isn't fixed, and gets a bold amber style so it stands out. Both labels get accessible names for screen readers. The summary text itself comes from publishedMovieText(), so the wording stays in one place.

I'm also moving the Protect checkbox mnemonic from P to r. Alt+P is probably already taken in this dialog, likely by the Publish button, and I should confirm that against the other labels.

A test should pin down four cases. After a successful Banner publish over the limits, both labels are visible with the dialog's text. A publish that isn't a Banner shows the summary with no warning. A failed publish hides both labels. A freshly opened window shows neither.